Reading a value from a large INI file is slow, because every look-up walks the lines to find the section and then walks the section to find the key. For files with many sections and keys, repeated reads add up to quadratic work. Look-ups should stay fast as files grow, and every result must stay exactly as it is now, including which section and key wins when names are duplicated.

Today `findSection` scans `m_lines` for the first header whose folded name matches. `find` then scans from that header to `sectionEnd` for the first key line with the folded key. `sectionNames` also compares each header against every name seen so far. I plan to build an index once, after `parse`, and keep it in an optional `m_index`. It maps each folded section name to its first header, and each (header, folded key) pair to the first matching key line. It also records the last key line of the first section of each name, which should help when appending keys. When lines move, the index is dropped and look-ups fall back to scanning, so edits can never see stale positions. The mutating paths still need a look to make sure they reset it. Rebuilding the index after each edit is another option, but resetting it is simpler and correct.

For the composite key I encode the header index as four 16-bit chars placed in front of the folded key. That way a single `unordered_map<text::Text, size_t>` works, which needs `std::hash<text::Text>`. Keys are recorded only for the first section of each name, because lookups only ever reach that one. `try_emplace` keeps the first occurrence. Keys before any header are skipped. Tests should cover duplicate sections, duplicate keys, keys before the first header, case folding, and look-ups after an edit giving the same answers as a scan.